Error messages in the protocol error helpers are Turkish string literals written inline, and the same pattern is repeated across the runtime. We want the user-facing text kept in one shared place, so wording stays consistent and can be reviewed or changed without touching error construction.

Today `unknown_command`, `cancelled_error` and `interrupted_error` each build a `RuntimeError` with a literal Turkish message. `unknown_command` builds its message by concatenating a prefix with the command type. Elsewhere in the runtime, permission, process, audit and search errors are being moved to a shared message module, so this file should follow the same approach rather than keep its own literals. I'll pull these texts from a protocol-level messages header. I'll use a function for the parameterised one, taking the `type` view. I'll use constants for the fixed ones, wrapped in `std::string` because `RuntimeError` takes an owned message.

I'll keep the codes, the retryable flags and the details unchanged: `{"type", type}` and `{"reason", "interrupted"}` stay as they are. That way only where the wording lives changes. A test should assert the exact message strings for all three helpers, so the wording stays byte-for-byte the same, including the Turkish characters in "yarıda". It should also check that the error codes and the retryable flag of each helper stay the same.